The window title does not keep up with the watched camera. When a network camera stops answering, starts reconnecting, or comes back, the title still shows whatever was true the last time it was drawn. It only catches up when something else happens to redraw it. The title should say "reconnecting", or name a silent camera as failing beside its route, as soon as the camera's health or route changes. The operator needs this to see at a glance whether the camera they are driving is actually there.

In `watchCamera`, the watched camera's `healthChanged` signal only reaches `showHearing`, and nothing listens to `routeChanged` for the title. `showTitle` is being reworked so the title depends on the camera's health, on whether it carries commands, on the link state of a network route, and on serial hearing. Because of that, it has to run whenever health or route changes. Otherwise the title can sit on "(reconnecting)" after the camera is back, or never show the failing word at all. Route changes also matter because the route name is in the title and the failing check depends on the route kind. I'm adding both connections in `watchCamera` and the matching disconnects in `unwatchCamera`, so switching cameras leaves no stale connection redrawing the title for a camera that is no longer shown.

Connecting the signals directly is simpler than calling `showTitle` from inside `showHearing`. It also keeps `showHearing` doing one job. A test should kill the network camera, see the title show "reconnecting", and see it drop the word once the camera is connected again. It should also check that a camera which is no longer watched no longer changes the title.